The CLI option-table type is named OptionSpec, and its parser parameter is called "specs". The name reads like a format spec rather than the definition of one command-line option. Rename it project-wide so every command's option table reads clearly. Command-line behaviour must not change.

In this file, RunImageCommand and RunCloneCommand each build a small constant array of option entries: "-o" with a value for image, "--yes" without one for clone. They pass the array to ParseArguments. The element type today is the OptionSpec struct, which holds a name and a takesValue flag. The parser helper is FindSpec, and it walks a "specs" span. The word "spec" says little about what the entries are. I want the type called OptionDef, the helper FindOption, and the parameter named options, so the call sites match the type.

This is a pure rename. I don't want an alias that keeps the old name alive, because then the two spellings would drift. So every user has to switch together: the shared header and the parser, kDiscoveryOptions, VolumeOptions, VolumesOptions, and the save and tree parsers. In this file only the two array declarations change; the usage texts and error paths stay as they are. No new test is needed. The existing parsing tests should still pass unchanged, and I'll probably need to update any test code that spells OptionSpec.